The test that checks the flag look-ahead checklist is centred over the main window pins the dialog's top-left corner to exact pixel positions. Those positions assume the checklist is always 164 by 373 pixels (391 with the kept-bits line) with a 2-pixel border. When captions are fitted to the actual font and a dialog grows to hold them, the test fails even though the checklist is still centred. The test should check only what matters: the checklist's centre lands on the main frame's centre, within a pixel for rounding. It should still cover the kept-bits case and odd frame sizes, and still check that each run gets its own checklist.

Today runCentresOverMainWindow takes an expected top-left QPoint for each row, such as 416,192 for an 800 by 600 frame, and compares it with dialog.frameGeometry().topLeft(). That number hides the dialog's size and border. Other forms are being changed so that captions fit the real font. frmUndo now splits its sentence into two labels and calls FitCaptions, and the character map test now ranks cells by position instead of using fixed twips. So dialog sizes are no longer fixed numbers, and any test that hard-codes them breaks for a reason unrelated to what it claims to check.

I drop the position column and record the dialog's frame centre inside the AnswerChecklist callback. After the run, I compare that centre with mainFrame.center() and allow at most one pixel on each axis. I report the offset through QVERIFY2 so that a failure shows how far off the dialog is. I could have worked out the expected top-left from the dialog's own size in the test, but that would repeat the production arithmetic, including its rounding. Checking the centres tests what the comment promises, and the one-pixel allowance covers the integer halving, since odd frame or dialog sizes cannot centre exactly. The QRect::center() rounding also differs slightly between the two rects, so exact equality would be fragile.

I keep two rows and fold the cases together. One row has an even frame with currentValue 0. The other has the odd 801 by 601 frame with currentValue 1, which adds the kept-bits line, so rounding and the taller dialog are tested in the same run. The frame-geometry setup and the final check that no frmLookAheadCheck children remain both stay as they are. The comment should drop the pixel dimensions and say that the kept-bits line is included and that centring is checked within a pixel.